The gap-filling step in FillBetweenNeighbours keeps its "best pair of opposite neighbours" in five loose variables: a running total, two step pointers and two distances. They must always be updated together, and the final weighted-mean expression repeats the best-prefixed names until it is hard to read. I want this selection expressed more compactly, so that the chosen pair and its two distances stay together, while every filled value stays exactly the same. Filled pressure values feed later processing, so any change in the output would be a regression.

Today, for each empty cell, the lambda walks kOppositePairs. It looks for the nearest non-zero value along the first direction and searches the second only if the first finds something. It keeps the pair with the smallest da + db, comparing strictly against bestTotal, which starts at kNoPairTotal. It then writes a mean of the two end values, each weighted by the distance to the other end, rounded with RoundedMean. The state lives in bestTotal, bestA, bestB, bestDa and bestDb. Nothing forces them to change together, and the sum expression is dense with bestA->dc * bestDa and similar terms.

My plan is to keep a single pointer to the winning element of kOppositePairs plus a two-element array of distances. The running total does not need its own variable because it can be computed from the stored distances, with kNoPairTotal as the bar while nothing has been found yet. After the loop I unpack the distances with a structured binding and take references to the two steps. The arithmetic can then read in plain da, db, a and b terms. This relies on kOppositePairs holding std::array<Step, 2> elements, which I still need to confirm where it is declared. Pointing into that array is as valid as the current pointers to its elements.

The behaviour has to stay the same in every case. The comparison stays strict, so on a tie the earlier pair still wins. A cell whose first direction finds nothing still skips the second search. The function still returns early when no pair qualifies and when the cell is already non-zero. The product stays in std::int64_t. A test should pin down the filled value for a cell with one valid pair, the tie-breaking between two pairs with equal totals, and cells that are left untouched.